A change that touches several archives at once, such as registering an activity and updating the resources it uses, can be cut short by a crash or kill between files. The archives then disagree: one holds the new content and another still holds the old. Such a change should land whole or not at all. If one archive cannot be written, nothing is replaced, work files included, and the user is told which file failed and that no other archive changed. When the program starts after an interruption, it should finish a change that was fully prepared and drop one that was not.

Today each rewrite of an archive stands alone. It reads one register, writes the new content and replaces that file, and probably its work file as well, before returning. That makes each file old or new after a kill, and the kill test is written around exactly that claim. It does not make a change spanning archives consistent. If the process dies after the activities file is replaced but before the resources file is, the registers no longer agree with the open activities. A failure partway through also leaves the earlier archives already modified.

I want a transaction scope over the working folder. While it is open, every rewrite writes a staged `<name>.new` next to its target instead of replacing anything, and reads of that archive inside the scope see the staged content. This matters because two rewrites of the same archive must compose: appending 2 and then 3 to attivita must give three records, not two. On commit I write a journal that starts with the "velmora giornale 1" header, has one line per staged file with its target and byte size, and ends with a "fine N" line holding the count. I make it durable, sync the folder, rename each staged file over its target with std::rename because QFile::rename refuses an existing target, and then remove the journal. I could instead keep backup copies and roll back on failure, but that path needs its own recovery after a kill. A forward-only journal keeps recovery to one rule. If the journal is complete, every staged file was fully written, so redoing the renames is always right. If it is not complete, nothing has been renamed yet, and deleting the staged files is always right.

Recovery at start has to be strict. The journal counts only if every line ends in CRLF, the header matches, each entry has exactly three fields with a staged name equal to the target plus ".new", the target is one of the archives or their work files, and the closing count equals the number of entries. The recorded size also has to agree with the staged file, which catches a staged file that was cut short. Restricting targets matters because a damaged journal must never rename something like numeroprot.dat. Redo must be idempotent. When the kill came after attivita.csv was already renamed, its staged file is gone and the target already holds the new content, so it must be skipped rather than treated as an error. Whatever the outcome, I sweep leftover `.new` files and their half-written temporaries, such as a `.new.Ab12Cd`, so the folder ends with only the archives.

On failure, the rewrite that could not write reports that file, says it is unchanged, and adds "Nessun altro archivio è stato modificato." The transaction remembers the failure, and commit returns that same message and replaces nothing, not even a work file that was staged successfully. A scope that ends without commit discards its staged files too.

The kill helper's operations need to run inside transactions, and the kill test should check that the archives of one change are all before or all after, plus register consistency, rather than each file on its own.

The unit tests should pin down several things. Nothing changes before commit, and reads inside the scope see the staged content. After commit the files hold the expected bytes, the work file matches its archive, and the folder holds exactly the four files. A read-only archive makes both commit and abandon leave every file byte-identical. Data-driven recovery rows should cover a complete journal, one interrupted after one rename, a missing closing line, a cut line, a wrong count, a wrong size, a foreign target and no journal at all. The statuses to check are Finished, Discarded and Nothing.